A door's connection to a caller today ends without saying why. Whether the caller hung up, only half-closed the socket, stalled, or overflowed the output, the rest of the session gets the same "gone". That leaves session endings unclear and logs unhelpful. There is also no defence against a caller who sends only telnet protocol, such as endless option requests or refused subnegotiations, and never a key. Such a caller costs read work for as long as it likes.

The link should report why it ended. It should mark a protocol-only or much-refused caller as hostile and end it. While such a caller is protocol-only, or while it is backlogged, the link should read it at a throttled rate.

Right now DoorLink has a single broken_ flag. Queue sets it when unsentBytes() passes MostUnsentBytes, CheckStall sets it after the stall limit, and Flush sets it on EPIPE or ECONNRESET. Read then returns Ended on any of these, and also on a zero or failed recv. None of these places records which one happened. A second problem is the telnet filter: it refuses options and drops subnegotiations, but nothing limits how long a caller can keep it busy with protocol alone.

I'll send every place that ends the link through one Break(DisplayEnd reason). Only the first reason is kept, so a later send error after a stall can't overwrite Stalled. The Connection base class gets a virtual EndReason() defaulting to ConnectionLost, and DoorLink overrides it. A zero-byte recv on a socket is ambiguous: the caller may have hung up, or it may have only shut down its sending side. InputEndKind resolves this by sending a probe, a telnet NOP or a bare NUL without telnet, and polling briefly for POLLERR or POLLHUP. A reset means ConnectionLost; otherwise the result is HalfClosed.

For hostile callers, TrackProtocol resets its counters whenever a read brings a key. Otherwise it accumulates time and bytes. The caller is hostile once it has sent ProtocolOnlyBytes over at least ProtocolOnlyNs without a key, or once the filter's Refusals() exceeds MostRefusals. I'm not cutting such callers off right away, because a client that keeps resizing its window is legitimate. Instead each keyless read, and each read while Backlogged(), sets pausedUntilNs_ to ProtocolPauseNs past the read. Read returns Nothing during the pause. InputPausedUntil() exposes the pause so the wait loop leaves the descriptor out of the poll and wakes at the pause's end. Otherwise the loop would spin on readable input that Read refuses to take. That is why Connection also needs AddInputWait.

The existing garbage test floods 20000 refused TTYPE requests. That would now make the caller hostile, so I'll cut it to 500, comfortably under the threshold. The bounded-output test should say how each case ends: Finished for a few rounds of refusals, Stalled for the stall limit and for overflowing output, and a new case where 20 rounds give Hostile. I'd also like tests that tell a half-close from a hang-up, and that check the pause is honoured.